The serial port source doesn't follow the project's formatting convention, and neither do its neighbours in the flashing tool. Pointer and reference markers sit against the type instead of the name. The destructors are squeezed onto one line instead of using a braced body on separate lines. Mixed styles make diffs noisy and code review harder. The file should be reformatted to the house style, with no change in behaviour, signatures or semantics, so it matches the headers and the rest of the tool.

Right now CSerialDevice and CSerialPort are written as `const std::string& name`, `const void* buffer`, `CCommSettings& settings` and so on, with the `*` or `&` attached to the type. Both destructors are one-liners of the form `~CSerialDevice() { Close(); }`. The convention I'm bringing the tool in line with binds the marker to the name and puts out-of-class function bodies in braces on their own lines. The text file class, the flash image and the flasher headers are being reworked to the same style, so this file has to follow or it will stand out.

I'm only touching whitespace and brace placement, so this should be mechanical. Spacing in parameter types is not significant to the compiler, so `Open`, `Write`, `Read`, `SetSettings` and `GetSettings` keep exactly the signatures they have. They still match the declarations and `override`s in the header, which is getting the same treatment. The destructor bodies still just call `Close()`. I'm deliberately not using this pass to touch logic such as the `m_handle` checks, the `WriteFile` call or the timeout handling. Mixing behavioural edits into a formatting change would hide them in review.

To check it, the project should build cleanly with no new warnings. A diff that ignores whitespace should come out empty apart from the brace layout of the destructors. Any existing serial tests should pass unchanged. The risk I need to watch for is accidentally altering a declaration so that it no longer matches its virtual base.